The test sources are not laid out the way the project's formatter would lay them out. Line wrapping in several assertions and calls differs from its output, so a format check flags the files. I want them brought in line, with no change in behaviour, so formatting noise stays out of real reviews.

In the tcpserver test, the check on `lines_of(log, second_pid)` breaks after that first argument. It then wraps the expected vector of "connected" plus the port, the three "request" lines and "closed" across two lines. The formatter instead keeps the first argument on the `EXPECT_EQ` line and wraps the braced list under its opening brace. Other test files in the set show the same kind of drift: long `report_figure` string concatenations broken at different points, a nested conditional in `describe` that is not aligned, and spacing in `struct stat want{}`. That suggests one formatter configuration or version is being applied across all of them, so I will re-run it over every affected file rather than hand-edit a few spots.

Nothing semantic moves. The vector keeps the same elements in the same order, and the expression and comparison are untouched. No new test is needed. The check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.